The benchmark's "-r" comparison with cp is too unreliable to hold a tighter goal. It times "-r" and cp in separate blocks, three runs each, syncing before every run and calling cp with a flag a user would not pass. A change in the machine's load can then fall on one side only. I want the two timed in alternation, with more runs (seven by default, settable with `--runs N`, at least five), no syncing, and plain cp. The output should show the spread of each side as well as the medians. The goal should tighten from 1.5x to 1.25x.

Today the "-r" figure comes from timeRuns, which runs `tolvak -r` once to warm up and then `runs` more times, taking the median. Before each run the `fresh` helper removes the dump and calls sync. Only then does cp get its own block of runs: `cp --reflink=never` of the dump, again removing the copy and syncing before each one. The ratio of those two medians is held against 1.5x. Because all the "-r" runs happen before all the cp runs, anything that shifts the machine's load in between lands on one side only. A median of three cannot absorb much of that. A 1.25x goal would be decided by noise.

So I want the two commands interleaved. I'll write a small timeInTurns helper. It takes exactly two Commands, does one untimed round of each to warm the page cache, and then runs `runs` rounds, each doing command 0 and then command 1. It keeps every timed wall time per command, plus the largest peak memory seen. A `prepare(c)` callback runs untimed before every run. Here it only removes the output file of that run: the dump for "-r", the copy for cp. Since "-r" goes first in each round, cp always copies the dump the "-r" just before it wrote.

I'm dropping the sync on purpose. With sync before each run, both commands start with a settled disk. Without it, each run leaves its file to writeback the way a user's run would, and both are treated alike. I'm also dropping `--reflink=never`, because plain cp is what a user types. I considered keeping timeRounds and just raising the run count. That still times the commands in blocks, which is the actual weakness. The "-w" comparison and its floor keep timeRounds, the median of `runs`, and their sync-before-each-run preparation, because "-w" and the floor flush their files themselves. Once cp is gone from that table it has only one row, so the struct-of-rows loop collapses to a single block with its 1.3x goal inline.

The failure check inside timeRounds moves into a runToSucceed helper, so both timers report a failed child the same way, through wrong() with the command line. If the turns fail, or "-r" reports success but leaves no dump, the later steps have nothing to read. In that case I remove the scratch folder and return 1, reporting "-r left no dump" in the second case. The `--runs` argument is accepted only when atoi gives 5 or more. Anything else, including a non-number that atoi turns into 0, falls through to the usage message and exit 2, which now mentions `--runs N (5 or more)`. The default stays at 7. I need to check that nothing else still uses `fresh` or `copyTiming` once they go.

The new report prints the median, fastest and slowest run of each side, then the ratio of the medians against 1.25x. It also reports "-r"'s peak memory against the 8 MiB benchmark goal, which used to come from the removed row. That peak includes the warm-up run, since the maximum is taken over every run. The header comment needs to describe the turns, give the equivalent hyperfine invocation for checking by hand, and note that timings on a busy or shared machine are only indicative. The goals paragraph should say 1.25x.

A test should pin down several things. First, `--runs 4` and a non-numeric value give exit 2, and `--runs 5` is accepted. Second, each side records exactly N timed runs, with the warm-up excluded. Third, the ratio is the quotient of the two medians. Fourth, a failing or dump-less "-r" exits 1 without leaving the scratch folder behind.